The login dialog cannot remember anything between runs. The settings class can already turn a password into its stored form and back, but nothing reads or writes the "login" section of the ini file. We need the account name, password, the "keep password" and auto-login flags, and the conference nickname, password and number to load when the dialog opens and save when the user logs in, using the existing key names. Names should be cut to the allowed length without breaking characters. An over-long password must not overwrite the one already stored.

Today this file holds only the password scrambling and the encode and decode pair on LoginSettings. It also keeps private ToGbk and FromGbk helpers that wrap yav::text to convert between QString and GBK. The same ToGbk is copied into the password-change check, and the input check has its own CutTo, which shortens a QString without splitting a surrogate pair. Now the settings code needs CutTo too, for the user name and nickname, so a third private copy would be the obvious path. I would rather move the three helpers into one shared login text header under a login_text namespace. The settings file, the password-change check and the input check then call the same code, and a fix to surrogate handling or GBK conversion lands everywhere at once.

The new work is in the load and save methods on LoginSettings, all on the "login" section of iniPath_ through yav::profile. LoadAccount reads ReservePWS and AutoLogin as integers, with anything non-zero counting as true. It reads User as text and runs Password through DecodeStoredPassword. LoadConf does the same for NickName and confpwd, and reads confID as an integer with 0 as the default. Text reads go through GetString with an empty default and the kReadChars limit. SaveAccount and SaveConf write the name cut to kNameChars and hand the password to a shared SavePassword. SaveAccount also writes ReservePWS as "1" or "0". SaveConf writes confID as the trimmed conference number text. SaveAutoLogin writes just its one flag.

The password rule needs care. If reservePassword is false, the key is written empty, so an earlier stored password is cleared. If it is true but the password has kUnstorablePasswordChars characters or more, I write nothing at all and the old value stays. A value that long cannot be stored faithfully, and cutting it would quietly store a different password, which is the same reason the password-change check refuses long input rather than cutting it. Otherwise the encoded form is written. SaveConf has no ReservePWS write of its own; the flag comes from the account save, and I should check that the dialog always calls them together.

For encoding, I pass the ini path to yav::profile as toStdString, which is UTF-8. Read values go back through fromStdString, and names are written with toStdString. That is only right if yav::profile treats its strings as UTF-8, and I still need to look at that, because the passwords are GBK on the wire and a mismatch would garble non-ASCII names. The constants kReadChars, kNameChars and kUnstorablePasswordChars, and the new method declarations, belong in the settings header next to the existing ones.

Other things need to follow. The password-change check and the input check each drop their local helper, include the shared header, and call the login_text versions. The build has to pick up the new header and source, wherever the shared helpers end up.

Tests should cover several cases. A save followed by a load gives back the same user, nickname, flags and password, including non-ASCII text. With reservePassword off, the stored password comes back empty. A password at or above the limit leaves the earlier stored value as it was. A name whose cut point falls after a high surrogate drops that surrogate instead of keeping half a pair. Missing keys come back empty or zero. A non-numeric confID probably reads as 0, depending on how GetInt handles it.